Matching a token against existing classes is slow when the cells of nearby sizes hold many classes. For each cell the lookup walks every class whose black count falls within the token's reach and runs the full shift-and-compare match on each, one after another. Most of those candidates fail the bitmap test anyway. The lookup should rule most of them out much more cheaply. It must still return exactly the same class and shift: the first match in offset-table order and then in list order. The match counters and the handling of refused shapes must stay as they are.

Today firstMatch loops over the offset table. For each offset it asks blackWindow for a contiguous array of BlackEntry in the cell at that size, covering black counts from black - reach to black + reach. It then walks that array. For every entry it checks inReach on the class, asserts that the representative exists and that its black count still equals the entry's, and calls hausMatch. A refusal that bumps agreeRefusals goes to noteShapeRefusal. The first success sets *found and the shift. The cost is one hausMatch per candidate, plus whatever windowScratch is used for to hand the window back in list order.

The walk itself is fine. The trouble is that every candidate gets the expensive test. The cell can carry bit-sliced representatives: one word per pixel for each group of 64 classes, marking uncovered dilation pixels and black bitmap pixels. A single pass of word operations over a token's pixels then says, for 64 classes at once, which ones cannot pass the bitmap test. So I want blackWindow to return the cell and one mark bit per rank in place of a copied array. The search can then read those bits in list order a group at a time, screen each group, and run hausMatch only on the survivors. Sorting a scratch window by order and testing one by one would keep the old cost. Screening each class by itself would not use the slices at all.

Reach needs care. inReach reads the class, which probably means a cache miss per candidate. I plan to keep a last-activity value on each BlackEntry. While a class is indexed, its activity only moves forward, and the entry's copy is never later than the class's own. So if the entry's value is already within reach, the class is within reach too. I read cls->active only when the entry's value says the class is out of reach, and then store it back into the entry. That keeps the result identical to inReach's, assuming inReach is just activeNear on the class's activity; I still need to confirm that.

The screen is worth running only for some tokens. I compute slicesDecide once per token in firstMatch and pass it down. The slices are built on demand through a getter closure over cellSlices. A class the screen removes still increments matchCalls, so the counters match the unscreened walk. Survivors go, in bit order, through a per-class helper that keeps the old assertions, the refusal note and the shift output. Within a group the bits run in rank order, and groups run in order, so the first match found is the same one the list walk finds. A cell that is missing comes back as nullptr and is skipped. Any nonzero status, or a match, stops the offset loop as before. The group loop runs while 64 * k < count, so a partial last group is covered.

Other pieces must follow. BlackEntry needs rank and active fields, and BlackCell needs a ranked array and its slices. The index code has to keep both arrays in step on append and rebuild. tokFree has to release windowMarks and queryScratch in place of windowScratch. The slices owned by each cell have to be freed with the index.

A test should compare, over many tokens and class sets, the chosen class, dx and dy against a plain list walk. It should include cells of more than 64 classes and a partial last group, and check that matchCalls and the refusal counts come out unchanged. It should also cover classes whose entry activity has fallen behind the class's own, and tokens for which the screen is off.